File names given on the command line do not always survive. Arguments are read as Qt strings and the game's path is turned back into a UTF-8 std::string, so a name whose bytes are not valid UTF-8 (for example, a Latin-1 name on Linux) can end up pointing at a file that does not exist. Also, when a file name is forgotten, as in `--csv --pdf g.txt`, the next option should not be taken as the file name. Names should be used exactly as given, and a forgotten name should be reported as an error.

Right now main builds a QCoreApplication named reader and passes QCoreApplication::arguments() to ui::readCommandLine. That returns a CommandLine whose game, pdf and csv are QStrings. To open the game, it uses QFileInfo(line.game).absoluteFilePath().toStdString(). Qt decodes argv using the locale and toStdString encodes as UTF-8, so any byte sequence that is not UTF-8 gets changed on the way. The reading code also has no real need for Qt types. It only parses the command line, and that work fits the session layer better than ui, together with the exports and season commands that the window already takes from there.

My plan is to read the arguments straight from argc and argv as byte strings, using a helper that on Windows converts the UTF-16 command line to UTF-8. readCommandLine will take a std::vector<std::string>, and the names in CommandLine become std::string. When opening the game, I will make the path absolute with a plain-string helper and avoid QFileInfo, so the bytes are never decoded. answer, writeExports and quietQtMessages move out of ui together with the reading code. I will still create the reader QCoreApplication before answering or writing CSVs, because those paths probably still depend on it. The check for an empty game name becomes empty() in place of isEmpty().

Edge cases: an option that needs a file name must not take a following option such as "--pdf" as that name. It has to report that the option "needs a file name". A lone "-" must still be accepted as a CSV name. The tests need to cover a UTF-8 name like "Zoë.pdf" kept byte for byte, and, outside Windows only, invalid bytes such as "\xFF" and "\xE9" kept as they are in both the game and the CSV names. Test cases become vectors of std::string, while the expected message stays a QString.